Some tunnel stack tests keep the connected socket result as a local in the test body. The rig, which owns the io_context, is declared before it, so the rig is destroyed after the socket. That order is fragile. A live socket can outlive its io_context, or be torn down while the stack is still shutting down. Socket teardown should happen in a defined order: after the stack is drained and before the io_context goes away.

Right now the tests InFlightDataStopsAtOneMebibyteEvenUnderALargerWindow and AnswerAfterTheDeadlineIsResetNotKept each hold a local std::optional<IoResult<DeviceSocketPtr>>. A coroutine spawned on rig.io fills it from connect_tunnel_tcp. Locals are destroyed in reverse order of declaration, and the local is declared after rig, so it goes first. That means the socket is destroyed before ~ScriptedRig resets the handle and runs run_until_idle. Whatever the socket's destructor posts or cancels then meets a stack that is still up. The io_context is a member of the rig, so it only outlives the socket because of declaration order, which is easy to break when copying the pattern. I want the order to be explicit.

So I move the optional into ScriptedRig as a member. The destructor resets it after run_until_idle, when the stack's end of the tunnel is gone and waiting tasks have seen the end. It is reset before the phone, and because it is an explicit reset it always runs before the io_context member is destroyed. The tests then bind auto& socket = rig.socket, so the coroutine lambdas capturing by reference keep working unchanged. Other tests that still use a local probably want the same treatment, and that needs a look. I also update the destructor comment, since it is no longer only "our reader" that sees the end.